Tempo and beat analysis is slower than it should be. Two steps cost the most. When the onset of each hop also needs the rise in the upper bins, the spectrum gets read twice. Fitting the beat grid onto the drum hits tries every candidate period at quarter-hop resolution, across every phase of a whole period. Analysis should be noticeably faster on long tracks. The onset values must stay identical. The fitted grid should come out the same, or practically the same, so that downstream beat positions and time signatures do not shift.

HopOnset runs PhaseVocoderStep. When an `upper` pointer is passed, it loops from `firstUpperBin` up to the smaller of `kFluxBins` and `fluxMemory.size()` and sums the positive rises against `fluxMemory`. It then calls SpectralFlux, which probably walks the same bins again, sums the rises and writes the new magnitudes into `fluxMemory`. That is two passes over the same spectrum for every hop. I can fold it into one. Below the split I add each positive rise to the onset. From the split up to the bin limit I add it to both the onset and the upper part. In both ranges I store the magnitude into `fluxMemory`. When no `upper` is asked for, I simply return SpectralFlux as before.

For the onset to stay bit-identical, I must sum in the same bin order SpectralFlux uses, treat a rise the same way, and use the same bin limit. I still need to check SpectralFlux to confirm it bounds by the smaller of the magnitudes size, the memory size and `kFluxBins`, and that it overwrites the memory exactly as I will. I clamp the split to the bin count so that a `firstUpperBin` past the end just gives an upper part of zero. The old upper loop did not bound by `spectrum.magnitudes.size()`. The new one does, which is only safer.

GridOnTheHits is the bigger cost. The period step is `hop / (4 * max(before, after))`, and the phase step is a quarter hop across a full period. Both are fine-grained, and sumAt evaluates up to `before + after + 1` accents per trial. The cost is the product of all three. I am replacing this with a coarse-to-fine search. The coarse pass moves the outermost beat by a whole hop, with phases half a hop apart, over the full `kPeriodSearchShare` range. The fine pass then searches within one coarse step on either side of the coarse winner, in quarter steps and at quarter-hop phases. This matches the old resolution, so the final period sits on the same fine lattice density. I wrap both passes in a single lambda so they cannot drift apart. The later phase search at the chosen period stays as it is.

Narrowing the search by some other means, for example trying only the grid's own phase, would lose what the comment says matters: the grid may sit a sixteenth or more off the hits. Coarse-to-fine keeps the full phase sweep and only loosens the sampling at first.

There are risks. If the accent sum has a narrow peak that the coarser sampling misses, the coarse winner can land next to a different local maximum, and the refined period can differ from what the exhaustive search found. Refining within one coarse step tolerates a peak lying between coarse samples, but not a peak that is invisible at hop resolution. The fine window can also reach up to one coarse step beyond the `kPeriodSearchShare` bounds when the coarse best sits at an edge. The fine lattice lines up with the old one only up to rounding, so exact equality is not guaranteed even when the same peak is found. The doc comment above the function needs its "in quarter hops" wording dropped, since phases are no longer only in quarter hops.

A test should check that HopOnset, with and without `upper`, returns exactly what SpectralFlux returns and leaves `fluxMemory` the same. It should also check that the upper part equals the positive rise summed from `firstUpperBin`, including when `firstUpperBin` is at or beyond the bin count. For GridOnTheHits, synthetic drum patterns with a known period and an offset phase should yield a grid within a small tolerance of the true hits, and of the previous result.